Saving a key map or colour map from the configuration dialog can fail silently. If the disk fills up or a write is refused partway through, the file already there is truncated or left half-written, and nobody is told. A failed save should leave any existing file exactly as it was and tell the user why the save failed.

Right now saveKeyMap and saveColorMap open the target with QFile using WriteOnly | Truncate and write the bytes straight into it. If the open fails, they return without a word. The result of write is never checked, so a short write destroys the old map without any notice. The assembler form and the save-data dialog already write through QSaveFile, writing aside and committing. I'd rather not copy that QSaveFile dance a third time. I'll put it behind a shared helper next to askForFile that returns false along with a reason, and have all three callers use it. In the dialog, one saveFile member covers both maps and shows one message built from a new text constant, giving the file's name and the reason.

A test should save over an existing file with a low RLIMIT_FSIZE in place and SIGXFSZ ignored, once for each of the two save actions. It should then check three things: the old bytes are unchanged, exactly one message appears, starting with "'old.map' was not saved: ", and no temporary file is left in the folder.